The public headers carry careful comments on every function and class: what each raises, with which message, and what survives a failure. These are plain // comments, so a documentation generator such as Doxygen either skips them or leaves the declarations undocumented. A user browsing the generated reference for the whole-file helpers (SaveTextToFile, WriteTextToOutput, LoadFileBytes) sees nothing about the temporary-file guarantees, the held-back signals or the size limit. The comments should appear in the generated reference, each attached to its declaration and each file described, with the wording left as it is.

This header declares three functions in the lumivex namespace: SaveTextToFile, WriteTextToOutput and LoadFileBytes. Each has a precise prose contract above it. SaveTextToFile writes to a temporary file beside the target, syncs it and renames it over the target. It follows symbolic links, keeps the file's permissions, raises EFCreateError or EWriteError, and holds back SIGINT, SIGTERM and SIGHUP while the temporary file exists. WriteTextToOutput writes through to devices, FIFOs and descriptor names. LoadFileBytes raises EStreamError past sizeLimit. A file-level comment at the top says the header holds no format of its own. All of this uses //, which Doxygen does not pick up as documentation.

The cause is only the comment marker. The text is already written as documentation and already sits directly before each declaration. So the fix is to turn // into /// and leave every word alone. I could rewrite the comments into \brief, \param and \throws blocks, and the contracts invite that because they name exceptions and messages. But that would reword contracts that users and tests rely on, and it would make this header differ from its siblings. Plain /// keeps the prose intact, and Doxygen still treats the first sentence as the brief when JAVADOC_AUTOBRIEF is set. Whether that setting is on still needs a look.

The file-level comment needs a \file marker. Without it, a /// block before #pragma once may be ignored, or it may get attached to whatever comes next. With \file it documents the header itself. Blank /// lines keep paragraph breaks, so the other headers' multi-paragraph introductions stay readable. The same conversion goes across the other public headers: the network-file loader, the object model and the error classes. I am also adding a "which operations a subclass overrides" paragraph to the loader and object-model headers, and a trailing ///< on EFCreateError's constructor. This header declares no virtual operations, so it needs no such paragraph. Indented lines inside comments, like the class-order list in the loader header, may render as preformatted text. That is acceptable, but worth checking in the output.

Since only comments change, the compiled code and behaviour stay exactly the same. I must not touch a declaration or an include while converting. The one risk is a // line I miss or a stray character, so I will make sure each block starts with /// on every line.

What to check: build the library to confirm nothing moved. Then run Doxygen with warnings for undocumented members turned on, and confirm that this file and its three functions report no warnings. The generated pages should show the full contracts, including the exact messages "Cannot create file NAME", "Stream write error" and "File NAME is larger than LIMIT bytes.". A cheap regression guard would be a check that fails when Doxygen reports an undocumented public declaration.